Some GET requests, such as sending feedback or an error report, count on the server each time they arrive. Today Qt may resend such a GET by itself after a dropped connection, and the server stores a duplicate. These requests should be sent exactly once and never retried automatically.

Right now `get` calls `manager.get`, and Qt treats a plain GET as idempotent. If the connection drops before the answer arrives, Qt can silently send the request again. For feedback that means two stored entries. `OneShotBody` already stops resends for bodies: it refuses to rewind once something has been read, so Qt cannot replay it. An empty body is never read from, though, so the rewind would still be allowed. I will add a `strict` flag that starts `m_read` as true. The empty device then refuses to rewind before the answer arrives. I will send it with `sendCustomRequest("GET", device)`, parent the device to the reply, and call `setReply`, just as the body path does. I keep this separate from `get` because ordinary GETs should still gain from Qt's retry.

Callers that send feedback or error reports need to switch to `getOnce`, and the header needs the declaration. A test with a dropped connection on the feedback client should check that the server saw exactly one request. I should also check that sending an empty custom body does not change the request headers in a way the server rejects.